The SF2 voice code works out each low-pass's prewarped frequency, tan(π·f), every block for a moving cutoff. It does this with a fast rational approximation that is much cheaper than the library tan and close enough that the filter cannot tell. That routine is private to the SF2 voice code, so other engine code that recomputes filter cutoffs often cannot use it. The approximation should live in one shared place, with the SF2 low-pass giving exactly the same results as now.

Today `prewarped` sits in an anonymous corner of the SF2 voice source. It takes f, forms x = π·f, and for x up to π/4 evaluates an odd/even polynomial pair in x². Above π/4 it reflects to π/2 − x and swaps numerator and denominator, since tan(x) = 1/tan(π/2 − x). It returns the quotient as num and den so that `setLowpassCutoff` can fold everything into one division: the norm is 1 / (d² + n·d/Q + n²). Because it is file-local, any other filter code in the project would have to copy it or fall back to std::tan. A copy would drift, and std::tan costs more on a per-block path.

I plan to move the function verbatim into a small core header, `core/PrewarpedTan.h`, as `prewarpedTan`, keeping the same signature and the num/den out-parameters. Returning a single double would be simpler, but it would force a second division in `setLowpassCutoff` and throw away the one-division trick. The SF2 call site then includes the header and calls the new name. The function should be inline or otherwise header-safe so it links cleanly if several translation units include it. The other filter paths that could use it still need a look. Nothing has to change for them now.

The valid range stays 0 < f < 0.5. `setLowpassCutoff` can return early before the tan call, so guarding the range is still the caller's job, and the header comment should say so. At x exactly π/4 the non-upper branch is taken, and both branches agree there. A test should check num/den against std::tan across the range, including near 0, π/4 and just below 0.5, to about 1e-10. It should also check that SF2 low-pass coefficients are unchanged.